The hand-shape survey does its own bookkeeping, apart from the rest of the program. Its tally counts batches rather than deals and has a fixed slot for the typed seventh shape. Each of the three groups has its own entry point and its own named constant. The dealer's clock can only be counted through a global hook. I want the survey to keep the same tally and reporting shape as the other statistics runs, with the three groups reachable by index and the clock passed to the dealer. The prompts, reports and exact odds must stay exactly as they are now.

Today the survey is built around a tally of its own. It has a batch counter, a fixed array of seven counts and the last hand for each line. `dealSurveyBatch` rebuilds the six shape keys and the typed key on every call, deals `kSurveyBatch` hands and bumps the matching count. `surveyReport` divides each count by batches times a hundred, and it prints the deal total as `batches * kSurveyBatch`. Each group is a separate constant, `kSurveyGroup1` to `kSurveyGroup3`. The tests and callers reach each group through its own wrapper, `Probadistri1` to `Probadistri3`, which probably just forward to `runSurvey`.

This is the only statistics feature that keeps its own tally type. The frequency run and the window's progress bar use a shared tally, so the survey cannot share the reporting or the UI path. I'll move the survey to that shared tally, which holds a batch count, a deal count and a vector of hits. I'll also turn the per-batch work into a run object. It is built once from the group, the typed text and the dealer, so the keys are computed once and not on every batch. It offers `dealBatch` and `report`. `surveyReport` will take the shared tally and compute percentages with `percentOf(hits, deals)`. The title will print `tally.deals` directly, no longer a product of batches. The groups become an indexable `kSurveyGroups` array, so the three wrappers can go, and every caller passes a group to `runSurvey`.

I could keep `SurveyTally` and convert it at the edge, but then the survey would have two ways of counting. The 32-bit case shows why that matters: a deal total past 2^31 now lives in the deal count itself, so it is never rebuilt from a product. The hits are `std::int64_t`, which keeps that total exact.

The edge case I need to watch is an empty typed text. The report loop will run over `group.distributions.size()` rather than a hard 6, and the seventh line appears only when text was typed. The hits vector is sized from the run's plan, so with nothing typed it probably has only six entries. The fuzz test therefore has to skip its check of `hits[6]` when the text is empty, or it reads out of range. The 32-bit report test will build its tally with six hits, an empty typed text and the deal total in its own field. Percentages must come out the same: 2155 hits in 10,000 deals still reads 21,55 % with a comma separator.

The clock check goes through the dealer's constructor, with `Generator::fromEntropy()` and `CountingClock::read`. This replaces a scoped object that installs a hook. The test has to reset `CountingClock::readings` to zero by hand. It still expects 10'000 readings for one batch.

Beyond the survey code, the benchmark and the fuzz test need to move to the run object and `hits`. The window code has to pick up the new include paths and the progress adapter. In this test file the `Case` table loses its function pointer, and every call site goes through `runSurvey`. The frequency check builds a run, assigns seven zeroed hits and deals 100 batches, then compares each hit count against the exact odds over 1,000,000 deals. The separator test pins the full comma-formatted report text and the title past 32 bits. The rerun test still expects the default text "7510" on the second input box.